Sodium goes missing from the identification of a lead crystal glass measured under a Cr tube in air. Its Na Ka peak is small but far above noise, and it is dismissed as a silicon escape peak of lead's untabulated M lines. The spectrum around the would-be parent energy holds far too few counts for such a line, so that escape explanation cannot be right. Sodium should be reported, with and without detector tails.

Today `ExplainedByStronger` drops an element whose peak could be an escape of a stronger element's untabulated lines. It does this in two places: the deep-M test at `deepParent`, and the per-shell test at `parent`. Both only ask whether the peak's counts are within a share of the escape fraction times the stronger element's fitted series counts, and whether untabulated lines may lie at the parent energy. Neither looks at whether the spectrum actually holds a parent peak there. With lead's big M series, sodium at Na Ka passes that share test, even though the parent at roughly 2.78 keV would need many times more counts than the spectrum holds around that energy. So sodium is wrongly explained away.

My plan is a helper, `ParentCouldHold`. It sums the non-negative measured counts within one FWHM either side of the parent energy, which takes in about 98 % of a Gaussian, and compares that sum with own divided by the escape fraction. Both conditions will require it. I will use the measured data and not the fitted model, because the fit may already have put lead's counts elsewhere. If the window falls outside the fit range or the FWHM is not positive, the helper returns true so the current behaviour stays. The deep-escape factor gets hoisted so that both uses share it. The test checks that lead and sodium are both found for two seeds, with and without tails.